Today a measurement in the MLS window keeps Go blocked inside its own loop. Each averaged measurement runs to the end, events are pumped by hand, and closing the window while it measures is simply refused. The window should measure the way the FFT window does: Go starts the work and returns, and the passes run from the event loop. A key, a click or releasing the loop button should stop the work cleanly between passes, and closing should work at any moment. Separately, an Ohm measurement taken without its calibration should say plainly in the status bar that it is not an impedance.

At present GoButtonClick does everything at once. It merges the edited settings into the running ones, prepares the engine and sets the graph labels. Then it spins a do/while loop that calls processEvents and the blocking engine.MeasureAveraged, with loop_ mirroring the LoopTB button. While that loop turns, the rest of the application lives only through the manual event pumping and the pump_events callback. closeEvent can only clear loop_ and ignore the close. Key and mouse presses can only clear loop_ and wait for the current averaging to finish. The FFT window already runs its passes from a timer. I am moving the shared timer logic into a small pass runner that both windows use, and the MLS window becomes a proper MeasurementWindow subclass rather than a QWidget with a mixin.

The engine's averaging object is stepped one pass at a time, which lets RunPass do a single Step per timer turn. It returns true to keep going and false once the measurement is over. When an averaging completes, it shows the result. If LoopTB is still down, it builds a fresh averaging from the current running settings, so graph ranges the user changed carry into the next round. Otherwise EndMeasurement stops the runner, drops the averaging, restores the cursor and refreshes the status.

Settings need care now that the first result arrives later. ApplySettingChanges only adjusts the edited settings: the time and frequency ranges, mag_bottom for Ohm, and processed_relative. Everything that touches freq_ and time_ moves into ApplyGraphChanges, together with the axis labels. The new settings become running, and the graphs follow them, only when the first averaging completes. That comparison is made against shown_settings_, taken at Go. A measurement that is stopped or fails before its first result therefore leaves the previous result and its settings on screen. For the same reason pass_done must read the averaging mode from run_->Settings() and not from the running settings.

Stopping goes through StopLoop. It releases LoopTB and, if a measurement is running, sets stop_requested_. RunPass honours that flag before the next pass and gives the averaging up; a pass is never cut in the middle. Because the stop only takes effect on the next turn, a key such as the Go shortcut still finds the window measuring and does not start again. Closing is harder, since a message box shown inside a pass runs the event loop, so closeEvent can arrive mid-pass. In that case I set close_after_pass_, ignore the close, and after Step returns I end the measurement and queue a close of the parent frame. Outside a pass, closing just ends the measurement before the dump is written. Errors from constructing an averaging or from Step end the measurement with the usual "The measurement stopped:" message.

The typed interface also replaces HandleMessage. I need OpenFile, SaveFile, ExportText taking a TextExport, SetComment, MoveCurve, SetCompactLayout, ApplyColors, AutoscaleChanged and StopLoop as overrides. The SendToMainWindow calls become MainEnableBoxWatch, MainRefreshLevels, MainRefreshMenu and MainHardwareUsed. The pump_events hook is no longer set at all. For the Ohm warning, RefreshStatus prefixes kUncalibratedImpedanceText when engine.uncalibrated_impedance is set, a flag the engine probably sets during measurement. OpenFile clears it, because a file carries no such caveat.

Tests must stop assuming that Go returns with the result in hand. A helper should start the measurement and then wait until IsMeasuring turns false. The tests should check that the wire still reads the output level, and that the box watch is paused and finally re-enabled. They should also check that an uncalibrated Ohm run puts the warning at the start of the settings text. Stop-between-passes and close-during-a-pass probably deserve coverage too.